The UTF-8 cases in the MainWindowTest test ModelCodeAndEncodingsOfOtherFiles give the root element both a mod child and loose text ("São") side by side. That mixed content is not how real documents are laid out, and handling of elements inside fields is now being exercised, so the test could end up measuring how mixed content is read rather than model codes and encodings. The accented text should sit in its own element, while each case still checks the same model code and the same UTF-8 letters in temp.xml.

Today every UTF-8 case in this test builds a document like a root a holding mod and then the letters directly after it: declared with double quotes, single quotes, blanks around the equals sign, no declaration, and a byte-order mark. The expected model code ("55", "57", "65") and the expected letters in temp.xml are what the test really cares about. The parent holding both an element and text is incidental, but it is a shape the reading code may treat on its own terms. IsIgnorableBlank already distinguishes parents that have elements from those that also have text, and the fuzzing around it is growing to cover elements inside fields. I don't want these encoding cases to depend on that.

The smallest fix is to move the letters into a child element of their own, an x beside mod, in all five UTF-8 cases. That keeps the bytes of the letters identical, keeps each declaration spelling and the byte-order mark exactly as they are, and leaves the expected model and shown letters unchanged. I considered dropping mod instead, but then the model-code half of each case would lose its input. The latin.xml and lying.xml cases have only text under a, with no sibling element, so they are not mixed content and I leave them alone. Their odd expected models ("l " and "\xE3o") come from how those files are read, not from structure.

What the test should keep pinning down is that each declaration variant and the bare or BOM-led file still yield the right model code and that temp.xml holds "S\xC3\xA3o" in UTF-8. Whether the reading code reaches text inside a nested element the same way still needs a look once it runs.